Windows opened by vlp_show always get the toolkit's default title and default size. There is no way to say what a figure's window should be called or how large it should open, so every plot window looks the same. I want to set a UTF-8 title and a pixel size per figure before showing it, from C and from Python. I also want to be able to return to the toolkit default later.

Today VlpFigure holds only row, col, size and the canvas pointer, so vlp_show has nothing to pass to the window beyond the figure itself. I plan to add a pointer to an opaque struct s_window_options on the figure. It stays null until a title or size is first set, and it is freed with the figure. The struct sits behind a forward declaration rather than as plain fields, and I keep it out of the Python record, so the SWIG-visible layout does not grow. Only setters are exposed: vlp_set_window_title and vlp_set_window_size. vlp_window_options_delete goes under #ifndef SWIG next to the other unwrapped routines, and so does VLP_WINDOW_MAX_SIZE (32767).

Edge cases set the contract. An empty title means "no title of our own". A size of 0 x 0 clears back to the default. Each side may run from 1 to VLP_WINDOW_MAX_SIZE, and any other pair changes nothing. A failed title copy keeps the previous title and sets errno to ENOMEM. The Python side gets a matching check, velta_window_size, which accepts the same range and 0 x 0. vlp_figure_delete and vlp_show still need updating to free and apply the options. Tests should cover the following: width or height at 0, at 1, at the maximum and one past it. A mixed pair like 0 x 5 should be rejected with the old size kept. Setting an empty title should restore the default. Deleting a figure that never had options set should work.